Without the host's bitmaps, the EZADAJ entry prompt shows its buttons with bare captions: "OK", "Help" and "Exit". Their tooltips already say "Potvrda [Enter]", "Help [F1]" and "Izlaz [Esc]". The fallback captions should read like the tooltips, so a terminal user sees each button's meaning and its key. The dialog tests should follow.

Today EZADAJ builds its three buttons with caption_of fallbacks of "OK", "Help" and "Exit". When there is no bitmap, the user gets a bare word, while the tooltip next to it says " Potvrda [Enter] ". On a terminal the tooltip probably isn't visible, so the key hint is lost. I am changing the fallback strings to the tooltip text without its padding spaces, and leaving the keys, handlers and tooltips as they are. I could have the caption read the tooltip at runtime instead. But the tooltip carries leading and trailing spaces, so plain literals are simpler.

The scripted dialog test presses the confirm button by its caption. The "typed" case in the EntryPrompt test therefore has to press "Potvrda [Enter]" rather than "OK". It should still return "7" with code 700. The other cases use keys or the close box, so they are unaffected. The longer captions also have to fit the button size, and the terminal layout test for EZADAJ should catch any that get cut.